Writing records to a CBF data file does more work per record than it needs to. Every modify, append or insert looks up and checks the caller's record more than once: once at the start to reject a wrong record, and again inside the shared write step, which insert can reach by a third route. Appending or rewriting many records in a row is a hot path, so these repeated lookups cost time on every record. The record should be checked once per call. What is written, and which error a bad record raises and when, should stay as it is.

Today DataModify, DataAppend and DataInsert each start their Changing body with a bare RecordOf(record). It probably checks that the ZdFileRecord is a CBFRec belonging to this file and throws if not. The result is thrown away. Later WriteAt(n, record) calls RecordOf again to get the CBFRec it writes. DataInsert is worse: on the journalled path where records move, it calls RecordOf(record).WriteRecord(written) inline, and otherwise it goes through WriteAt. So the same lookup runs twice for every record written, and nothing between the calls changes the answer. Writing records one after another is the busy case, the same one the stream's buffered Write and Seek are being made cheap for, so this overhead is worth removing.

I'll keep the first RecordOf call where it is, bind its result to a const CBFRec& source, and use that one reference from then on. WriteAt then takes a const CBFRec& instead of the raw pointer. Its declaration in the class changes the same way, with a short comment that source is a record RecordOf already took. I could instead drop the early call and let WriteAt do the check. That would move the error for a foreign record to after CheckRecordNumber, CheckOwnRecordCurrent and the undo_.Cover call, so a bad record could touch the undo journal before being rejected. Keeping the check first means the order of errors stays as it is. A const reference is enough because only WriteRecord is called on the result, inside WriteAt and on the journalled path.

In DataInsert, both branches use source: the journalled one that fills a ZdBytesWritten, and the plain WriteAt one. KeepIndexesForAdd still receives the original record pointer, and I'm leaving it alone. Whether it calls RecordOf itself still needs a look, but that is outside this step. The reference stays valid across the lambda because it refers to the caller's record, which outlives the call.

Tests should pin down that behaviour has not changed. Modify, append, and insert both in the middle (records move) and at the end should produce the same file bytes as before. A record of the wrong kind should raise the same exception as before, before any record-number error and before anything is written or covered by undo, with the count and current record unchanged.